The loop pass counter gives up on loops whose numbers it could know. It only trusts registers set by the register moves it tracks itself, so it fails in three cases. A bound or start value that the value rule (`value`) proves constant, such as a word loaded from the image, is not used. A counter kept in a stack word is not recognised. A compare against a copy of the counter with an immediate added after the copy is not handled. The `passes` and `passes.max` facts on such loops should come out right, and unsafe variants should still be refused.

Today `loop_passes` works only from the `known` moves it computes itself. It finds the bound of a register compare by looking in `known[setter]`. It takes the start value from `entering` and a hi-register step amount from `known[st]`. When it traces a compared register back to its counter, it accepts only `mov rX, rC` and `adds rX, rC, #0`, and it stops at anything else that writes the register. If the counter is written twice in the body, or has no step, it fails at once. The value rule has a fuller per-instruction state, with constants, entry-SP offsets and stack words, but the loop code never asks it. I want `flow_checker` to own a `value_checker` and pass it, with the function's index, into `loop_passes`. The new parameters default to null so that other callers keep the old behaviour.

For registers I add a small `known_before` helper. It tries `known` first and then falls back to `values->before` at that instruction's PC, but only for a `guest_value::constant` and only for registers below 15, because the state's register array does not cover the PC. The compare bound and the hi-register step both go through it. For the value that enters the loop I need the state after the one instruction that enters the loop, along its edge to the head. The other file gains `value_checker::after` for that, and I read `way_in.r[c]` when `entering` does not know `c`.

For the copy trace I now accept `adds rX, rC, #n` with any 3-bit immediate, by widening the mask to 0xFE00. I also sum immediate add/sub steps applied to the compared register between the copy and the compare into `plus`, and the simulation adds that to what the compare sees. Both copy forms must have a source different from the compared register. Otherwise `mov r0, r0` or `adds r0, r0, #n` would be read as a copy of itself.

The stack-word counter is the riskiest part, so I keep it narrow. It is tried only when the register search found no usable step, values are present and there was no copy. I build the straight way back from the test while each instruction has one predecessor inside the loop. On it, the last write of the compared register at or before the flag setter must be an immediate add/sub of that register. The write before that must be a word load of it, relative to a base that the value state says is the entry SP plus some offset, giving a word-aligned offset. After the step there must be a store of it to the same word before it is written again. Every other body instruction must not be able to write that word, which `may_write_stack` answers by marking the word and running the instruction. The load and store must also not sit in an inner loop, like the step. The start value then comes from `way_in.stack` at that offset.

To keep the old early exits but let the fallback run, the failure reasons go into `no_step` instead of returning at once. They are reported only if the stack path does not clear them. Messages for the ordinary cases stay the same.

Tests should pin down the positive cases: a bound loaded by a PC-relative `ldr` (4 passes), a stack-word counter at sp+4 under `sub sp, #8` (3 passes), and a copy with `adds #2` before a hi-register step (4 passes). They should also pin down the refusals: a bound reloaded inside the loop, a second store to the word, a load from a different word, and a register rather than an immediate added to the copy.